The records fuzz harness writes its input volumes to private temp files, opens them with the input's ODS forced, and builds the database image, all inline. Other harnesses need the same setup and would copy it. This should be shared. The open should also be checked to keep the forced ODS and each header's page size, so a bad open fails loudly instead of going unnoticed.

Right now the records fuzz target builds everything itself. It writes each input volume to a TempVolume and collects the names, creates a discarding logger, Options, a local RecordsUi that fails on any ODS or page-size question, and a Context. It then calls OpenVolumesInTurn and checks only that there were no failures. The TLowestDBStructure borrows the context, so the logger, ui and options have to outlive the image. That is why I am putting them into one ForcedImage object and declaring them in order before the image, rather than writing a free function that returns an image with dangling references. The files go into a separate CensusFiles, because the temp files must outlive the image as well, and a caller might want the names without opening anything.

While I'm in there, I'll add checks that opened.ods equals input.ods and that every volume reports input.pageSize and the forced ODS. The harness contract promises both, so breaking either should trip Expect. The records target then shrinks to about three lines. The CLI tests' shared CliRunner is a separate cleanup going in alongside this.